In the interactive command shell, typing the first line of a block such as `if x > 1`, `for ...` or `while ...` fails at once with "if without endif" or a similar error. The user cannot enter a block across several lines. The shell should recognise that the text so far is a valid script whose only fault is an unfinished block, and keep reading lines until the block is closed.

Today parseScript runs to the end of the text. If the block stack is not empty at that point, it throws a ParseError carrying the innermost open block's line and one of three literal messages: "if without endif", "for without next" or "while without endwhile". The shell needs a yes/no answer to one question: is this text incomplete rather than wrong? I don't want to rewrite the parser to report open blocks in some structured way. The simplest reliable test is to parse the accumulated text and check whether the fault is exactly one of those three. To keep that check from drifting away from the throw site, I'll pull the messages out into named constants. The throw in parseScript and the new leavesBlockOpen predicate will both use them. Every other ParseError, and a clean parse, returns false, so a real syntax error is still reported and a complete block runs.

There is a subtlety to keep straight. A syntax fault earlier in the text is thrown before the end-of-script check, so it wins and the predicate returns false. That is the right result: more lines would not fix that text. The predicate passes an empty script name. The declaration goes in the parser header, next to parseScript. Tests should check that an open if, an open for and an open while each return true; that a closed block and a plain command line return false; and that a stray endif or a malformed line returns false.